A connection to the server can currently sit there without ever logging in, and before login it may send requests as large as after login. Once logged in, a client can open a transaction and then go silent, which can keep other sessions from writing. The server should close connections that stay idle before login and accept only small requests until login. It should also roll back a transaction that sits idle too long.

Today SessionWorker takes any frame up to MaxRequestSize no matter what state the session is in, and nothing watches the connection for idleness. The only point where an open transaction is rolled back is when the connection closes. ServerConfig is gaining a ServerLimits struct, so I can take the numbers from m_config.limits and not hard-code them. A new requestLimit() returns MaxRequestSize once the engine's session is logged in. Before that it returns the smaller of MaxRequestSize and maxRequestSizeBeforeLogin, and readHeader uses it for both the size check and the text of the error message.

For idleness I use one single-shot QTimer owned by the worker, not separate timers for each state. armIdleTimer() restarts it with loginIdleTimeout while the session is not logged in, and with transactionIdleTimeout while a transaction is open. I call it in start() and after every handled frame, so a login or BEGIN immediately switches which timeout applies. idleTimeout() closes the connection before login, and after login rolls back the open transaction. Tests should check that an oversized pre-login request gets an error while the same size after login is accepted, that an idle pre-login connection is closed, and that an idle transaction is rolled back.